The scene benchmark programs each carry their own main: it runs the benchmarks interleaved, looks up the timings of a benchmark pair, prints the ratio against a limit and sets the exit code. The logic is copied from file to file, and the two copies even enable interleaving in different ways. The benchmark sources should only define benchmarks. Ratio reporting and limit checks should behave the same for every pair, with the same limits as today.

This file's main builds a RatioReporter, calls BenchSupport::RunBenchmarksInterleaved, and then a lambda checks two pairs. BM_ScenePlayerUpdate against BM_PlainLayerLoop must stay at most kUpdateLimit (2.0). BM_GetLayerWithSteps against BM_MapFindResolvedKeys must stay at most kLookupLimit (3.0). The lambda skips a pair when either side is missing, so a benchmark filter does not fail the run. The animation benchmark does the same for LayerAnimations against PlainAnimationLoop with a 1.5 limit, but it pushes the interleaving flag into argv by hand. Every such program repeats this code, so I want to drop main, the limit constants and the RatioReporter include, and leave only the BENCHMARK registrations. The animation file's header comment already says the ratio of the best repetitions is printed after the runs.

Without its own main, this file has to get its entry point from the shared runner. The build rules probably need a look so the benchmarks still link and register. The pairs and their limits (2.0, 3.0, 1.5) have to survive wherever the runner declares them. Interleaving must stay on by default, and a flag given on the command line should still win. The <cstdio> include may now be unused, so I will check it.

A test should pin down three things. A filter that selects only one side of a pair still exits 0 and prints no ratio for that pair. A ratio above its limit makes the run exit nonzero. The printed text still names both benchmarks and the limit.